When we parse JSON that arrives from outside and only need the plain value, we still build the full positioned node tree and then convert it. For large documents that costs a lot more memory than the value itself. I want parse_json to keep its strict checking and its positioned error messages, but to use memory close to the size of the resulting value, not several times that.

Right now parse_json calls parse_json_node, which runs Parser::parse_document and builds a complete JsonNode tree. Every list item and object member keeps its position data. Only afterwards does to_value turn that tree into a JsonValue. So for a big document both the node tree and the value are in memory at once. The node tree is also probably much heavier than the value, because of the positions and the extra structure.

I don't want to drop the strict checks, since the Parser is what enforces depth, UTF-8, number range and gives line-based error messages. So I give Parser a keep flag. When keep is false, each list item is popped right after parse_value succeeds, and an object member is parsed into a local and never pushed. Memory then tracks only the nesting, not the size of the document. parse_json runs this checking pass first, and only if it passes does it let nlohmann's JsonValue::parse build the value directly. nlohmann can still throw, so I catch std::exception and turn it into a fail with an "invalid JSON: " prefix. In practice it should not reach that, because our check is stricter. parse_json_node still passes true, so its behaviour is unchanged.

The text is now scanned twice, which I accept in exchange for the lower memory. Tests should check that parse_json gives the same values as before, including nested lists and objects. They should also check that its error messages still carry positions for malformed input, too-deep nesting and bad UTF-8. It is worth a look at how duplicate keys were resolved in to_value compared with nlohmann, so that behaviour does not change quietly.